When a camera reuses a deleted photo's first cluster for a new photo, the card's directories remember only one entry for that cluster, so the other entry's size and name are lost. Recovery should see every entry that names a cluster. A deleted photo's size can then be recognised, and size or name contradictions caught.

Today `CardDirectories` keeps one `NamedFile` per first cluster in `byCluster_`. When a second entry names the same cluster, `ReadSector` replaces a deleted entry with a live one and otherwise drops the newcomer. `ByFirstCluster` then answers with that one entry. But a reused cluster may hold either photo, and judging a reading against the live entry's size alone would wrongly reject the deleted photo's size. I want every entry kept. I leave `byCluster_` and `ByFirstCluster` as they are, so existing callers still get the live entry. The displaced or extra entries go into a new multimap, `othersByCluster_`, so each entry sits in exactly one of the two. To swap rather than overwrite keeps the old deleted entry.

`AllByFirstCluster` merges both containers and sorts by `entryAt`, so results come back in card order. The `kMaxNamedFiles` cap must now count both containers. A test should build two deleted entries on one cluster and check that both come back. It should also check that the directory-weighing code accepts either size and names both entries when it rejects a size.